On Windows, file paths given on the command line appear with forward slashes, mixed with the backslashes shown elsewhere, and so does the home-folder default for the output folder. Paths the program shows or passes on should use the platform's own separators everywhere.

In main, every non-empty argument after the first is made absolute with QFileInfo::absoluteFilePath and then collected into the list handed to HandToRunningInstance, or presumably used by this instance. Qt always builds that absolute path with "/", so on Windows a file opened from Explorer or a shell ends up as "C:/Users/…" while paths that come from the platform carry "\". That mix shows up in the UI and probably in comparisons between paths. The fix is to wrap each absolute path in QDir::toNativeSeparators before it is added, and to include QDir for that. On Linux this changes nothing.

The same need applies to the output-folder fallback in FormCreate, where QDir::homePath() also returns "/" and should go through toNativeSeparators. The info-window test expects the saved path to match the native clip path. Qt's save dialog proposes a "/" path, so the test should normalise the proposed name before comparing. That pins down that the written file sits at the native path and that its "File:" line names the native clip path.